The option window keeps two separate sets of knowledge about each control. Its click and lost-focus handlers each call their own store routine, and a long display routine fills every control by hand. The display also edits the program state while it shows it. Because of this, the two sides can drift apart, and the window cannot show a given state without changing it. I want each control's show and store described once, in the same way the DTMF and transmit-adjust windows are moving to. Showing must leave the state untouched, and what the user sees and what gets stored must stay as they are today.

Right now frm_option handles each kind of control separately. List clicks call Option_Store_Choice, check boxes call Option_Store_Check or Option_Store_Flag, and the four option buttons each call Option_Store_Work_Band or Option_Store_Work_Mode directly. The VFO lists call Vfo_Store_Choice. Disp_Option starts with Option_Data_From_Image(s_) and then fills every control in a fixed order. Partway through it calls Vfo_Band_Show for a side whose band changed, which writes the band limits into s_. The display is therefore not a pure read, and the rule "which control maps to which byte" is split between the handlers and this routine.

I am moving the option window onto the field table that frm_dtmf and frm_Adj_Txp now use. A new bindFields will register each control with a show taking a const ProgramState and a store taking a mutable one. It will do this in the order Disp_Option currently fills, because the fill order is visible behaviour. List choices use bindItem. Check boxes map to 0 or 1. Each option button shows whether it is the selected one and stores only when it is selected. The CTCSS tone lists show a ListShows that holds the item, or -1 together with the text. The band range box shows Vfo_Range_Text of the band item and has an empty store, since the user cannot edit it. All handlers then call fields_.store(control, s_).

Disp_Option will take a const ProgramState and call only fields_.show. It keeps the two cross-control effects: enabling Check_Alarm_Sound and Combo_Tdr_ab, each only when the shown value differs from the one before, as happens today. The band limits cannot be set inside a const show, so a separate showImage will wrap Disp_Option(s_). It records both sides' band index beforehand and calls a new Vfo_Band_Limits for any side whose shown band changed. Every place that called Disp_Option will call showImage. Dropping Option_Data_From_Image is the part I need to confirm: the Option_* getters must read the image directly, or the show will be stale. One more difference is that the range text is now re-derived on every show, not only on a band change. It should come out the same.

The frequency box needs the most care. Vfo_Freq_Check fits the text and also stores the digits. I will split out a const Vfo_Freq_Fit that only fits and formats, and keep Vfo_Freq_Check as fit plus store, which becomes the box's store. In freqCheck I take the fit result for the out-of-range prompt from Vfo_Freq_Fit, then store the box's raw text through the table before writing back the fitted text. Fitting twice must land on the same digits. The band click has the same shape. Vfo_Band_Follow does the limits, range and frequency reset and reports whether the position was valid, and only then does the band item go through the table. Vfo_Band_Select stays as Follow plus store for any other callers.

For the channel total and the menu password, the handler validates first with Chann_Total_Valid or Menu_Pwd_Valid and stores through the table only when the value passes. Failure keeps today's prompts. The stores behind them still call Chann_Total_Store and Menu_Pwd_Store, which have their own checks.

Tests should pin several things. Each control's click stores exactly the bytes the old per-control call stored. Showing a state leaves that state byte-for-byte unchanged. A shown band change updates that side's low and high limits, and an unchanged band leaves them alone. A CTCSS tone shows as text with no item selected. An out-of-range frequency still prompts and is stored fitted. An invalid password or channel total is refused and not stored.